Messages the game shows to the player currently go through SDL's native message box. On many systems that box fails, because it needs helper programs or X fonts that are not installed. On desktops it can open behind the full-screen window. The player then misses the message, or the game seems to hang. Messages should appear inside the game's own window. A fatal error should also be shown there before the game exits. A request to end the program (the window being closed, SIGTERM, SIGINT) should still be honoured while a message waits, and while the intro film plays.

Today SdlWindowServices derives from WindowServices, and its MessageBox calls SDL_ShowSimpleMessageBox. That call depends on zenity/kdialog-style helpers or X fonts. It also stacks badly against a full-screen window, so a message can be unreadable, invisible, or block without the player knowing why. The fix I want is to draw messages in the game's own window and wait modally. That needs the game and the main loop, so it belongs in the program layer, not in the SDL wrapper. SdlWindowServices therefore stops being a WindowServices. It keeps only the SDL pieces: the pointer file, hiding and centring the pointer, Close, and a new QuitRequested. The game-side service wraps it, and the service passed into PlatformServices becomes that wrapper.

QuitRequested should pump events and peek for SDL_QUIT without removing it, so the main loop still sees the event and shuts down. SDL turns SIGINT and SIGTERM into a quit only when those signals are not ignored, so RunProgram should reset both to SIG_DFL first. Run should catch an Error from the loop, show it through the in-window message box, and return 1. The base interface gets a default QuitRequested that returns false. The main loop needs a modal wait in which no timer fires and no frame runs. Tests should pin down three things: a modal wait ends on quit, a quit stays queued for the loop, and a quit that arrives before Run still ends the program.